The helper that turns a C++ exception into a Python error exists as two identical copies, one in each of two Python binding source files. Keep one shared version so both entry points translate errors the same way and any fix lands in both places.

Right now each binding translation unit defines its own `guarded` template inside an anonymous namespace. It runs the body and maps `std::bad_alloc` to `PyErr_NoMemory`. Any other `std::exception` becomes a `RuntimeError` carrying `what()`, and anything else becomes a `RuntimeError` with "unexpected native error". The two copies match today, but they can only stay that way by hand. If someone adds a new mapping, say a dedicated exception type, to one file, it quietly won't apply in the other.

I'll move the template into a small header under python/ and include it from both files, deleting the local definitions. It has to stay a `noexcept` template taking `Body&&` so the call sites don't change. Since it's a template in a header, ODR isn't an issue, but the header needs its own includes for `<Python.h>`, `<exception>` and `<new>` rather than leaning on include order. Other binding files may carry a copy too, which still needs a look. A test should check that a throwing entry point gives `MemoryError` or `RuntimeError` with the message intact.